Record sets today move forward only. A buffered record set can rewind to its first row, but callers cannot step back a row, jump to the last row, or narrow the rows to those where a field has a given value. Code ported from the old scripting layer expects MovePrevious, MoveLast, Filter and clearing the filter to work, including through late binding. It also expects a streamed record set to refuse these with error 3251 instead of quietly running its statement again. We need this behaviour, with tests that fix the rules for BOF and EOF and how filters compare values.

At the moment a buffered record set keeps an unsigned position into its rows. Eof is the position reaching the row count. Bof holds only when there are no rows at all, because nothing can move before the first row. Field searches the field names without regard to case, fails with 3021 at EOF, and fails with kNotFoundInCollection when no name matches. MoveFirst on a buffered set just resets the position. On a streaming set it rewinds the cursor and runs the statement again. None of this allows stepping backwards, and there is no way to restrict the rows.

My plan is a signed position over the rows the filter keeps. -1 means BOF and RowsKept() means EOF. A vector of indexes into rows_ stands for the filter, together with a filtered_ flag, so the buffered rows themselves are never touched and ClearFilter only drops the indexes. I could rebuild rows_ from the matches instead, but then clearing would need the originals kept somewhere anyway. Indexes also keep RowKept cheap for the JSON printer, which should print the reachable rows from the first, wherever the cursor stands. Field has to fail with 3021 at BOF as well as at EOF. MovePrevious at BOF fails the same way. MoveFirst on a buffered set must check for kept rows rather than calling Bof, since Bof is now true at position -1 even when rows exist. A streaming set refuses MovePrevious, MoveLast and Filter with 3251 through a RequireBuffered check, rather than running its statement again behind the caller's back. The header comment should say so.

For matching, I want Filter to compare as dictionary keys do: numbers by value whatever their type, so 2.0 matches an INTEGER 2; text byte for byte, so "A" misses "a"; and Null matching Null. Reusing the dictionary's key comparison probably gives this for free and keeps one definition of "equal". Field names in Filter should resolve without regard to case, through the same IndexOf that Field uses, and an unknown name should fail with kNotFoundInCollection. A new filter replaces the old one and puts the cursor on its first kept row, whatever the cursor did before. With no rows kept, the set is at both BOF and EOF. RecordCount reports the kept rows.

Other places change with this. Open needs a ResetRows so a reopened set drops any old filter. BufferedRows goes away in favour of RowsKept and RowKept, so the JSON codec needs to move to them. Late binding should reach FILTER with any letter case, and the dispatch table probably needs entries for the new members. A small cleanup in the contract code that copies named columns can move to a shared helper while I am there.

The test should walk backwards from the last row past BOF, and check 3021 from both Field and MovePrevious there. It should run a table of filters that each start with the cursor at the last row: case-insensitive field name, a double matching an integer, Null, and text case that matters. For each it checks the count, Bof, and the rows read. Then it clears the filter, checks the unknown-field error, calls Filter through Invoke, and finally checks that a streamed set refuses all three calls with kNotSupported.